Deep trees are slow to walk. Reaching a folder several levels below the nearest folder we still hold open means one open per name, and when the open-descriptor budget fills, the per-thread chain of held folders is dropped all at once, including the deepest folders that the next opens start from. We want deep folders reached in far fewer system calls where the kernel allows it, still without following links or leaving the walk's start, and with an ordinary fallback elsewhere. A full budget should cost only the shallowest held folder. Small descriptor limits must keep working.

Today `KeepOpen` handles two kinds of pressure differently. When the chain reaches `kMaxOpenFolders` it closes only the front, shallowest entry. When `descriptorsCached` reaches `CacheBudget()`, though, it calls `openFolders.CloseFrom(0)` and throws away the whole chain, then refuses if the budget is still full. Losing the deepest entries is the costly part. `OpenBelowStart` starts from `cached.back()` when it can, so after a wipe the next open has to go back to `walk.startDescriptor` and walk down again one name at a time.

I am folding both cases into one rule. If the chain is not empty and is either full or at its budget, close the front entry, decrement the counter, and erase it. After that, refuse only if the budget still has no room. One eviction per call is enough because each call adds at most one descriptor. When the chain is empty and the budget is full, the caller gets false and closes the descriptor itself, as before. `CacheBudget` already returns `max(0, usable - kDescriptorsKeptFree)`, so a limit of 128 or less gives a budget of zero and nothing is kept. I want the comment to say why that is right: a worker waiting for work would otherwise hold descriptors the others need. The budget expression only needs tidying so the 1<<20 cap is applied once where `usable` is computed. Its value does not change.

The larger gain is in `OpenBelowStart`. Once it has chosen `base` and `done`, the loop opens one name per call. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS can resolve the whole relative remainder in one call. It refuses any link and any escape from `base`, which is the rule the stepwise loop enforces today. I will use the new call only when at least two names remain. For a single name the loop costs the same and keeps its existing checks. I could probe openat2 support once at startup, but I would rather try it and remember a failure in an atomic flag. ENOSYS means an older kernel. EPERM probably means a seccomp filter is rejecting the call, and both should switch it off for the rest of the run. The helper reports ENOSYS so the caller can fall through to the loop. Any other failure, such as ELOOP from a link in the middle, ENOENT, or EXDEV, is a genuine answer and is returned unchanged. A remainder of PATH_MAX or longer goes straight to the loop, because openat2 would reject it with ENAMETOOLONG.

I also need to confirm how `done` relates to the separator. If `folderPath[done]` is the '/' after the base path, `substr(done)` starts with a slash. RESOLVE_BENEATH treats that as an absolute path and rejects it, and the `find('/', done)` test would match even when only one name is left. Depending on how cached paths are stored, the offset probably has to skip that slash.

`<linux/openat2.h>` provides `open_how` and the RESOLVE_ flags, and `<climits>` provides PATH_MAX. `syscall` and `SYS_openat2` also need their headers in the file, which needs a look. `kOpenFlags` must be passed through as it is, so that this path produces a descriptor in the same mode the loop would.

Tests should cover several cases. A tree deeper than the budget allows should still be walked completely. After the budget fills, the deepest held folder should still be in the chain. With RLIMIT_NOFILE at 128 or below the walk should succeed while keeping nothing. A symbolic link in the middle of a multi-name remainder must make the open fail rather than follow it. Finally, when openat2 is forced to report ENOSYS or EPERM, the walk should fall back to the loop and give the same results.